Printing a report to a PDF silently reuses whatever output file the printer last held, so a later printout can overwrite an earlier one without asking. The proposed file name also has nothing to do with the open project. A printout to a file should propose a PDF named after the project (or "Untitled") in the documents folder. It should confirm before replacing an existing file, and it should tell the user where the file went.

Today QtReportPrinter::ChoosePrinter only runs a QPrintDialog on printer_. PrintReport shows that dialog only when neither a printer name nor an output file name is set, then prints with PrintOn. After that, the output file name stays on the QPrinter, so the next print writes to the same path with no question asked. The printer has no idea which project is open or where documents live. Rather than clearing outputFileName after each print, which would also lose the user's choice in the dialog, I'll give the printer a file chooser: the FileDialogs, a callback for the project file, and a documents folder. Then it can build a PrintFileRequest.

Before the dialog, I set docName and, when printing to a file or with no printer, seed the output path. In PrintReport, if the output is a file and the dialog was not just accepted, or the chosen file already exists, I ask through FileDialogs. A cancel returns false. After a successful print I record LastOutputFile so the retry wrapper can report it. A fileChosen_ flag, consumed each time, tells these cases apart. KovraApp has to wire this up, falling back to home when there is no documents folder. Tests should cover a repeat printout asking again, cancel printing nothing, and LastOutputFile being empty for a real printer.